Importing a folder, or a folder tree, holding many thousands of files freezes the window while each name is listed and checked. The window should keep answering events during such a listing. If the import's time window closes partway through, the listing should stop cleanly and the caller should learn that it stopped.

Right now ListFilesInFolder gets every name from files.fileNames(folder). It then drops, in a single erase_if, any name that fails MatchesPattern or IsExistingFile, and sorts what is left. For a huge folder that means one long stretch of existence checks with no chance for the event loop to run. The callers, FolderImportCommand::PushButton4_Click and CollectFolderTreeFiles, already loop over the results and could yield there. But the stall is inside the listing, so the yield has to get in too. I'll add an optional PacedYield* parameter, defaulting to nullptr so other callers keep their behaviour. I'll rewrite the filter as a plain loop that calls the yield before each name and breaks once it returns false. Matching names move into a new vector, which is still sorted before it is returned.

A stopped listing returns a partial list, with no sign in the result itself. That is why the header comment should point callers to yield->stopped(). Both callers should share a single PacedYield across the listing and their own per-name loop, and check stopped() after each folder so they stop there instead of going on to the next. CollectFolderTreeFiles should then return false. Building the yield needs the event loop and pacing from the services, so that function should take WalkServices in place of a walk and a file system. Tests should check that a null yield gives the same listing as before. They should also check that a yield which closes after n names gives a sorted list of only the names it looked at, and that stopped() reports the stop.